The header file written by WriteHeaderFile still goes through a plain text-mode writer. Other work files now refuse a FIFO, a device or a link that has been put under their name, and report why they fail. The header file should be written the same way and report its reason the same way.

At this point WriteHeaderFile folds the text down to eight-bit characters, putting '?' in place of anything it cannot keep. It then calls ferry::writeOneBytePerCharFile and copies that call's ok and error into HeaderWriteResult. That writer is not the work-file writer. The image, the image list, the EML and the RTF copy all go through the work-file functions now, with their refusals and their error reasons, so this header is the odd one out. I'll call ferry::writeWorkFile in Replace mode and take the reason from WorkFileError.

The old writer probably also turned line ends into the text-mode form. To keep the bytes the same, I'll run the text through ferry::toTextModeLineEnds before writing. After the folding step every character is at most U+00FF, so toLatin1 gives exactly one byte per character and loses nothing; a comment should say so. The include for the work-file header has to be added. The text-mode header stays, because it still provides toTextModeLineEnds. A test should check three things: the header's bytes are unchanged, including the line ends and the '?' replacements; a FIFO or link placed at the path is refused with a non-empty reason; and an existing file is replaced rather than appended to.